If something other than a regular file sits where the app keeps its settings file, reading or saving a setting can stall the app indefinitely. A FIFO is the clearest case: the settings code opens the file with a blocking open, which waits for a writer that never arrives. The app should stay responsive when this happens. It should treat such a file as neither readable nor writable and log one warning naming the file. A missing file should behave as it does now, and so should a regular file reached through a symbolic link, since users may keep their settings elsewhere.

Today UserDefaults::data and UserDefaults::setData build a QSettings on settingsPath(filePath_) straight away. QSettings opens the file with a blocking open. If a FIFO sits at that path, the open waits for a writer, and whichever thread asked for a setting hangs. Nothing checks what kind of file is at the path beforehand.

Before handing the path to QSettings, I want to check it. A plain stat is the obvious tool, but stat and open are separate steps and can see different files. So I open the path myself with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot hang on a FIFO, fstat the descriptor, and accept only S_ISREG. I do not pass O_NOFOLLOW, because following links is what users expect here.

When the open fails I look at errno. A non-blocking read-only open of a FIFO succeeds at once, so fstat is what refuses it; I still refuse on ENXIO, which open returns for a socket or for a device with nothing behind it. Any other failure, such as a missing file, a missing directory or a permission error, goes through to QSettings as before, because it already handles those. A missing file in particular has to stay accepted so that the first setData can create it.

The warning is logged once per UserDefaults instance, using a mutable refusalReported_ flag, so a caller that polls settings does not flood the log. It goes through qCWarning(platformLog) with displayName of the path. Both checks need a new member and a usable() declaration in the header. data returns nullopt on refusal and setData returns false, so callers see a failure rather than a stall.

Tests should cover four cases: a FIFO at the settings path returns promptly with nullopt and false and warns once; a symlink to a regular file works; a missing file lets setData create it; and a directory at the path is refused.